Alt+letter only reaches command buttons. Check boxes, radio buttons, static texts and group boxes that mark a letter with "&" do nothing, although users expect the letter to toggle the box, pick the option, or move the focus to the field a label names. Minimized windows cause trouble too: their controls still take keys and mnemonics, and minimizing a window can hand activation to the wrong window. MDI frames with a status strip in the work space let sheets and maximized sheets cover the strip, and minimized sheets get no place of their own. All of this should behave as the native system does.

Today `Window::mnemonic_button` walks the holders with `collect_buttons` and keeps only `CommandButton`s, and `mnemonic` presses the match with `press_as_click`. Any other control carrying an "&" letter is skipped, and the letter falls through to the menu bar. `minimize` hands activation to the topmost window that is not inside a parent, is not minimized and takes input. It does this only for a taskbar window that is currently active, and it never looks at the window that was active when this one opened, or at its owner. Nothing takes the keys away from a minimized window or gives them back on restore. For sheets, `screen_x`/`screen_y` and `maximize` use the parent's whole work space.

For mnemonics I generalise the collector. A small `letter_text` returns the text that carries the letter for buttons, check boxes, radio buttons, static texts and group boxes. Edits and lists are excluded on purpose, because their text is data, not a label. `collect_lettered` keeps the existing tab-order ranking. A label takes no focus. A group box therefore gives the focus to the first tab stop that lies fully inside its rectangle. A static text, or a group box with no tab stop inside, gives it to the next tab stop in creation order, found through a separate creation-order walk that descends into containers. For the other controls, the action works like a click: the focus moves first. That SetFocus can run validation, which may show a response window or destroy the control. So I hold an `rt::Ref`, compare `desktop().dialogs_shown()` before and after, and recheck `takes_input` and `Enabled` before I toggle, check or press. That needs a counter in `Desktop::window_opened` for response windows. The public name changes to `mnemonic_control`, and callers need a look.

For minimizing, I add `lies_minimized`, which walks up through `inside_parent` links, and `top_window`. Both stop after 1000 steps so a broken parent chain cannot hang them. A mnemonic is ignored when the window lies minimized, and so is the menu bar when the bar window lies minimized. I take the activation handoff out of `Window` and put it in a single `Desktop::window_state_changed`, called after `set_frame` from `maximize`, `minimize` and `restore`, each guarded by a self ref and `is_open`. The desktop already decides where keys go in `activate`. Keeping the rule there, with `keys_window` returning null for a minimized window, means activation and key routing cannot drift apart. The handoff follows the same order as closing: `opened_over_`, then the owner, then the window below. It skips anything inside the minimized window. If the next window is an MDI frame, activation goes on to its topmost visible sheet.

For MDI I add a virtual `sheet_area`, the whole work space by default. A frame with a status strip can override it. Sheet coordinates, maximized size and minimized bars are all measured from it. `sheet_area_changed` invalidates the frame and re-maximizes the maximized sheets. It first collects them as refs, because `maximize` can run events. `is_sheet` excludes Child windows so that child windows inside the frame keep their old geometry. A minimized sheet takes the first slot no sibling minimized sheet holds, so slots are reused as sheets restore. `minimized_bar_rect` lays slots out along the bottom of the area, moving up one row for each full row, and `per_row` is kept at least 1 so a narrow frame cannot divide by zero.

Separately, `open_window` now invalidates the whole window, so the first paint pass draws all of it and not only the parts its controls asked for.

Tests should cover these points. Alt+letter toggles a check box and fires "clicked". On a radio button it checks it. On a static text and on a group box it moves the focus as described, including a group box with nothing inside. A validation dialog during the focus move stops the toggle. A minimized window ignores letters and holds no keys until it is restored. Minimizing an active frame activates the window it opened over. Minimized sheets get distinct slots that wrap into rows. A maximized sheet fills an overridden `sheet_area` and refills it after `sheet_area_changed`.